The pool's rule for slow clients, where a connection that has waited more than five seconds gives its slot to a newcomer once all slots are taken, is only tested against clients that send nothing at all. Now that a request body is read only when it is used, a client can send a complete head announcing a body and then go quiet. Such clients must give way too, oldest first. The test should pin this down exactly: the newcomer gets its page, the oldest waiter is dropped, and every other connection is left alone.

Today the test opens eight connections that send nothing and waits until `BusyCount()` reaches 8. After five seconds it accepts either the newcomer's body or "HTTP/1.0 503 Server overloaded". It then counts resets across all eight and expects exactly one. That tolerance covers an ordering it cannot control. The eight connects race each other, so it is unclear which one is oldest, or at which position the freed slot sits. The test therefore never checks that the oldest one is the one that yields.

The reading side is changing. The head is still read up front, but the body stays on the connection until something uses it, within a size limit and with strict lengths, and a short body runs nothing. A POST to a script with `Content-Length: 50` and no body bytes therefore probably leaves a worker waiting on the body. That is a different kind of stall from a client that never finished its head, and the slow-client rule has to cover it.

I'll make the script a real executable CGI that copies its input back, so the POST is one whose body is actually used. The first four clients send that head and no body; the last four send nothing. After each connect I'll wait until `BusyCount()` equals that client's number. This fixes the order, so `silent[0]` is known to be the oldest. After the fourth I'll sleep 200 ms so the heads have been read before the silent ones arrive. The check that a newcomer under five seconds gets nothing stays as it was. So does the 5200 ms wait.

The assertions become strict. The newcomer's body must be exactly "newcomer", with no 503 fallback. `silent[0]` must be reset or closed within a second. Every other connection must read back an empty string with no wait, so none of them was answered or touched. `BusyCount()` must then be 7. This pins down the oldest-first choice and shows that a stalled body counts as waiting. Whether the server's eviction already treats a worker blocked on a body as a slow client still needs a look. If it doesn't, that code has to change with this test.